The companion program's entry file is crowded with platform-specific code behind `#ifdef Q_OS_WIN`. Reading the command line in full Unicode, writing to a Windows console, finding the executable's folder, guarding against closed standard streams and locating the user's configuration folder are all mixed into the same file as the environment logic, each with its own conditional includes. This makes the file hard to read, and these pieces cannot be reused or tested on their own. The platform details should live in one shared place, with no platform conditionals left in this file, and behaviour must stay exactly the same on every system.

Today this file defines, in an anonymous namespace, two versions each of `CommandArguments`, `ExecutableFolder` and `HoldClosedStandardOutput`, plus a Windows-only `WriteToConsole`. To support them it pulls in `fcntl.h` and `unistd.h` on POSIX, and `windows.h` then `shellapi.h` on Windows, in that required order. `ProcessEnvironment::PeoplePath` also branches on platform. On Windows it uses `APPDATA` converted from native separators. Elsewhere it uses `XDG_CONFIG_HOME` when that is an absolute path and falls back to `~/.config` when it is not. `Write` calls `WriteToConsole` only on Windows before falling back to `fwrite`.

Nothing here is broken. The trouble is that the process-level concerns are tangled with the environment class. I want them in their own unit, `companion/process.h` and a matching source file, so this file just includes the header and calls plain functions. The alternative the current code suggests is to keep the `#ifdef`s and tidy them into one block. That would still leave the system headers leaking into this translation unit, and the helpers would stay unreachable from tests.

To remove the last conditional in `Write`, the shared `WriteToConsole` has to exist on every platform. On POSIX it returns false, so `Write` falls through to the `errno = 0` and `fwrite` path exactly as it does now. On Windows it keeps today's behaviour: it returns false when `GetConsoleMode` fails, meaning the stream is a file or pipe. Otherwise it flushes the C stream before writing UTF-16 with `WriteConsoleW`. The configuration folder logic moves behind a function, `ConfigurationFolder`, and `PeoplePath` appends `/cyklometrika/lide` to its result. The moved functions need the same signatures as now, including the unused `int, char *[]` and `const char *` parameters on Windows, so callers such as `main` need no platform awareness.

Some edge cases have to survive the move unchanged. `HoldClosedStandardOutput` relies on `open` returning the lowest free descriptor. It walks fds 0 to 2 in order and aborts if the null device lands anywhere else, so that ordering and the `EBADF` check must come across intact. `ExecutableFolder` on POSIX prefers `/proc/self/exe` and falls back to `argv0`. On Windows it reads the module path into a 32768-wide buffer, and the returned length must still bound the string. `CommandArguments` on Windows must still call `LocalFree` even when `CommandLineToArgvW` returns null.

Beyond the new header and source file, the build lists need the new source added. I also have to check that this file still gets `errno` from somewhere once `fcntl.h` and `unistd.h` stop being included here, since `Write` and probably other code use it. It may need `<cerrno>` directly. The anonymous namespace previously hid these names, so the new functions need a proper namespace, probably `cykl::companion`, which this file already imports with a using-directive.

Tests should pin down the cases that are now reachable in isolation. `ConfigurationFolder` should ignore a relative `XDG_CONFIG_HOME` and fall back to the home `.config`, and use an absolute one as given. `HoldClosedStandardOutput` should return true and leave descriptor 1 open when standard output was closed beforehand. It should return false when only stdin or stderr was closed. `WriteToConsole` should return false for a file stream, so byte output to files and pipes stays raw UTF-8.